The playlist window keeps two copies of every page. The model holds the entries, and each QTreeWidget holds its own items, one per record. Selection and the focused row are copied back and forth between them, with a guard so the copying does not loop. Inserts and removals have to be replayed item by item, and drops arrive as widget items that must be turned back into row numbers. This duplication is fragile and slow on large pages. The views should show the playlist model directly and share its selection, so that the mirroring goes away.

Today PlaylistPages builds TMusicNode items for the trees and plain items for the list. It implements IPlaylistView, so the model calls EntriesInserted, EntriesRemoving, EntriesChanged and SelectionChanged on it, and it rebuilds widget items inside an UpdateGuard. Going the other way, watchSelection listens to each view's QItemSelectionModel and writes selection and the focused row back through SetSelected, SetTempSelected and SetFocused. The m_following flag stops the two directions from echoing each other. The destructor also has to clear the trees and null out Page(n).Tree, because the nodes point into the model's records, which go with it.

The root cause is that the widgets keep state the model already has. Once PlaylistModel is a proper item model, with a page index per page and a QItemSelectionModel per page, the views can simply be QTreeViews on it. Nothing then needs mirroring: row changes reach the view through the model's own signals, and selection is one object shared by both sides. I'll make TFileDropTree a QTreeView and give it ShowPage(model, pageNo). That sets the model, takes the page's selection model in place of its own (deleting the old one later), and roots the view at PageIndex(pageNo). PlaylistPages then just calls ShowPage for each tree and for the list.

I could keep QTreeWidget and push the syncing code down into the model. That keeps the double bookkeeping and the feedback guard, though, and it fights the selection model rather than using it. Sharing the selection model is the part that removes m_following entirely, so I'll go with views.

PlaylistPages no longer owns or feeds the model. It takes a PlaylistModel& in place of a TM_PlayList& store. The window and the tests have to build the model themselves: PlaylistModel now constructs with no store argument, and the test fixture changes to match. The IPlaylistView base and the SetView calls go. What PlaylistPages still wires up is behaviour. In the new connectView, double-click goes to PlayEntry. Enter goes to PlayChosen and Delete to DeleteChosen, both acting on the selection, else the current row. A move key goes to MoveChosen and then scrolls to the current index. CursorHeldChanged goes to SetCursorHeld. The drop signals now carry an int row, where -1 probably means past the end, so MoveTreeEntries and MoveTempEntries pass it straight to MoveSelected and MoveSelectedTemp. DeleteSelected takes a TDropTreeView, and viewOf returns a TFileDropTree.

Teardown needs care. The page selection models belong to the model, which outlives the window. So the destructor disconnects and then calls setModel(nullptr) on every view, so no view is left holding the model's selection models. The deleted own selection model must really be the view's own, which is why the own != selectionModel() check is there. The header comment and the class doc should describe the new split, and TMusicNode, EntryRowText and UpdateGuard can probably go once no caller remains.

Tests should run QAbstractItemModelTester over the model while entries are added, removed and moved, to catch bad row signals. They should also check that PlayRequested fires, or does not, via QSignalSpy. At the view level it is worth checking three things: selecting in a view changes IsSelected through the shared selection model, a drop with target -1 moves to the end, and destroying PlaylistPages leaves the model's selection models alive and usable by the next window.